Hatched bar charts are slower to paint than they should be, especially with tall bars on screen or when exporting to an image. Each bar seems to rebuild its hatch fill, and large fills feel sluggish. Vector output such as EMF must still carry the hatch as a real pattern brush, not as pixels.

There is also a visual bug. When the X grid is on, a line chart gets one dotted red grid line drawn past the right edge of the plot. Grid lines should stay inside the plot area.

Today `Context::hatch` caches a `QBitmap` for each hatch slot. But `fillBar` wraps that bitmap in a fresh `QBrush(Qt::black, …)` for every bar and fills the whole rect in one `fillRect` call. Building a textured brush per bar throws away most of the caching. I will cache the finished brush instead, so `m_hatches` holds `std::optional<QBrush>` and `hatch` returns `const QBrush &`. The brush is still built from a bitmap texture, which is what keeps EMF output as a pattern brush, so the vector path keeps its behaviour.

The other cost is inside the raster engine. Qt's raster paint engine probably spreads a tall textured span fill over worker threads. For a single bar, the thread handoff likely costs more than the fill itself. I can't switch that off from outside. What I can do is keep each fill below the height where it kicks in, by filling the bar in bands of 64 rows. The texture is anchored at the brush origin, not at each rect, so the bands line up with no visible seams. The last band uses `std::min` so it never goes past the bar's bottom. A zero-height rect skips the loop entirely.

I only want the banding on raster targets. Printers, EMF and other engines should keep one fill per bar, because extra rects there only bloat the output. So the constructor records `m_raster` once: it is true only when `paintEngine()` is non-null and its type is `QPaintEngine::Raster`. That needs the `QPaintEngine` include. The background fill and the 1-pixel outline stay as they are.

For the grid, `xAxis` draws each X grid line at `tick.Pixel + h`, half a tick step right of the tick. That is exactly the slot boundary in a bar chart. In a line chart the last tick sits at the plot edge, so its line lands outside the plot. I will skip any line where `tick.Pixel + h` is greater than `right`. A line exactly on `right` is still drawn, so bar charts keep their closing boundary.

Alongside this, `ChartLayouter::wrapText` pads trailing spaces by measuring the line again for every added space. I will work out how many spaces fit from the width of one space, guarded with `std::max(1, …)`, and clamp the result to the range 0 to `trailing`.

Tests should cover several things:
- A banded raster render matches an unbanded render pixel for pixel, including bar heights that are not multiples of 64.
- A recorded non-raster painter still sees a single fill per bar.
- No grid line appears past the plot's right edge in a line chart, while bar charts keep all their lines.
- `wrapText` gives the same padded lines as before, both when space is tight and when there is plenty of room.